Building with stricter conversion warnings enabled, such as -Wconversion, produces warnings where an int or size_t value is implicitly narrowed to uint8_t or converted to double. This happens in tests and in the G-code compiler. The build should be clean under those warnings so that real narrowing bugs stand out and are not lost in noise. Behaviour must stay the same.

In the settings records test, the loop over axes writes the byte image of each axis record. It passes `r`, an int loop index, to `U8` at offset 44 * r + 39. That is an implicit int-to-uint8_t narrowing, and it is the same class of warning as the others. Examples are `StartAngle` taking the result of `CornerAngle`, `Enabled = k % 2`, the mask byte, and the int-to-double cases in `10.0 * (i + 1)` and `position[n] / 320.0`. In every case the value is known to fit. `r` is less than `AxisCount`, and the homeOrder array is sized `AxisCount` with six entries. So an explicit `static_cast` states the intent without changing results.

I prefer casts at the point of use to changing parameter types or suppressing the warning globally. That keeps the warning useful for future code. The chained builder call becomes long with the cast, so I split it across lines. The existing byte-image comparison already pins the bytes, so no new test is needed.